The command-line fuzz target no longer matches the program. Users can now ask for help with --help or -h and for the version with --version, and -P takes more printer letters than L, T, B and N. The fuzzer's model still treats all of these as mistakes, and it only watches standard error for a quit with status 1. As it stands, the fuzzer either reports false failures or stops checking the new paths. It should accept the new letters. It should also confirm that help and version print the right text on standard output, exit with status 0, and leave standard error empty.

The fuzz target splits its input on NUL bytes into an argument vector and runs ParseCommandLine with the quitting step swapped for a throw. It then compares the result against an independent model. Today that model knows only -C, -P and -S, with -P limited to "LTBN". It assumes every quit is a mistake: status 1, one line naming the fault, then the usage text, all on standard error. Only stderr goes into a memstream. The parser now answers --help, -h and --version, and the printer switch takes three more letters. So the model calls a valid command line bad, and the check for status 1 rejects a correct answer that exits 0.

I am keeping the model separate from the parser. I will not have the fuzzer call a shared table of options, because that independence is the reason the harness exists. The model walks the arguments left to right, as the parser does. Where --help or -h turns up it returns at once with the usage text, and --version returns the version text, both with status 0. A mistake earlier on the line still wins, because the model reaches it first. An answer replaces the run, so anything after it does not matter.

The Outcome struct therefore needs a status and the two captured texts. Expected answers come from UsageText and VersionText in the test support, which hold the texts written out by hand. I will build kUsage and kVersion once, before the model, since the model now returns them. For the printer letters I will extend the string to "LTBNJSD". Its index follows the enum order, so the range check on the parsed printer has to run up to PrinterDot, which is probably the last value, instead of stopping at PrinterNone.

On the harness side I will capture stdout as well, with a second memstream, and restore both streams before any check runs. Right now, when ParseCommandLine returns something other than 0, the code calls fail from inside the try block, after restoring only stderr. With stdout redirected too, that message could end up in the captured buffer. So I will record the bad return value in a flag and fail only after both streams are restored, closed and copied out. The quit path for answers flushes standard output before it picks its status. With a memstream that flush should succeed, so 0 is the status I expect, and a 2 would be a genuine finding.

The checks become these. The quit flag and the status must match the model. Standard output must equal the model's text, which is empty for mistakes, so a mistake that leaks onto stdout also fails. For an answer, stderr must be empty. For a mistake, the old rules still apply: with no arguments at all, stderr is exactly the usage text, and otherwise it is one line starting with "stable-graphs: " followed by the usage. An accepted line must write nothing to either stream, and the five settings must match the model.

Between them, the model and these checks fix where each text lands and with what status. They cover -h as well as --help, answers that come after valid options, and mistakes that come before an answer. They also check that each new printer letter maps to the right enum value. While I am in the file I will add the SPDX licence line to the header comment and reword the top description to cover both kinds of quit.